Thumbnails that clip admission produces are being moved off a raw QImage onto a separate picture type, and the clip-list row that gets a thumbnail still expects an image. Adding a clip must keep showing its thumbnail in the list after that switch.

When a clip is admitted, AddClip hands the thumbnail from the admission result directly to clipList->AddClipRow alongside the path, then stores the duration and marks fit rows. The tests elsewhere show that ClipInfo::NewThumbnail and DrawThumbnail now work with a ClipPicture, which is converted to an image with ClipImage before the pixels are checked. So result.thumbnail is probably a ClipPicture now, and AddClipRow still probably takes an image. I will convert at the call with ClipImage, which means including clips/ClipImage.h. This keeps the dialog independent of how the picture is stored. Changing AddClipRow to take the picture type would spread that dependency into the list widget.

The rest of AddClip stays as it is. Early returns on non-Added outcomes, SetItemData with the seconds, and fitrows::Mark all stay unchanged. A test should confirm that an admitted clip's row shows the same red/blue thumbnail that the ClipInfo tests already check through ClipImage. I still need to check whether other callers of AddClipRow pass result thumbnails the same way.